The network records that it holds an inconsistent (left-handed) frame mirrored in its own private flag, not with the points. Stages that mirror for themselves cannot see it and mirror again, and copies of the point table lose it. Azimuths and bearings then go wrong. The mirrored state should live with the points so every part agrees.

Today remove_inconsistency and return_inconsistency track the mirror with y_signs_changed_ inside LocalNetwork, and updated_xml reads that flag to write y back in the document's frame. ConsistentFrame decides only from consistent_frame(points). After a host has mirrored the network, a stage that uses ConsistentFrame probably sees "inconsistent" and mirrors again, which restores the input frame in the middle of the computation. Keeping a second flag in sync would be fragile. Instead I record the state in PointData: a mirror_y that flips every given y and sets held_mirrored. Then ConsistentFrame and remove_inconsistency read held_mirrored through bearings_hold, updated_xml and return_inconsistency read held_mirrored directly, change_y_signs goes through mirror_y, and the private flag and its helper go away.

Several edge cases follow from this. Calling remove_inconsistency twice must do nothing the second time. return_inconsistency acts only when the points are held mirrored. Points with only a height keep no y. A y of -0.0 must come back bit for bit. Copies of the table carry the same image. Tests should pin the mirror_y round trip and copy, and check that azimuth linearisation holds in all 16 frames.